The password check exists twice, in the store's user lookup and in the web panel's login, each with its own handling of unknown names, stored salt and hash, and the final comparison. The two copies can drift apart without anyone noticing. There should be one check that both use, while the web panel still hashes on its own low-priority worker threads.

Today Data::CheckPassword finds the user and then does all the work itself. For an unknown name it hashes against kDummySalt so that the call takes as long as a wrong password. Otherwise it decodes the base64 salt, runs HashPassword with the user's Iter, base64-encodes the result and compares it with CRYPTO_memcmp after a size check. The web checkPassword repeats these steps with its own copy of the dummy salt and its own equalConstantTime helper. The only real difference is where the hash runs: the web side calls hasher::get().hash so that logins stay on their own threads. Merging the two therefore only needs the hash call to be a parameter.

I will add a store-level PasswordMatches that takes a nullable User pointer and a PasswordHasher std::function, with HashPassword as the default. A callable fits better than a flag because the store does not need to know about the web pool. Returning a bool keeps it a pure check, and each caller still returns its own record. CheckPassword becomes a single call. The web side wraps the pool in a lambda and can then drop equalConstantTime, its copy of the dummy salt and the openssl/crypto.h include.

The edge cases keep their current results: a salt that fails to decode, a hash error and a length mismatch all return false. Tests should inject a counting hasher and check four things. A null user still leads to exactly one hash call, with kDummySalt and kPasswordIter. The right password matches. A wrong password, or one whose hash has a different length, does not match. A bad stored salt does not match.